When a user signs in and asks for stored offline messages, the server sends every stored message at once and deletes each row as soon as it is sent. It never learns whether the message actually arrived. A client with a small or slow receive buffer, or one that disappears mid-burst, loses those messages permanently. Stored messages, friend requests and friend notices should be delivered at a pace the receiver can absorb. Each should be removed only after the receiver has acknowledged it. Anything that does not arrive should remain for the next sign-in.

Today doGetOfflineMsg loops over m_store.offlineFor(s.user), sends a TAnsOfflineMsg for each row through the ordinary send path, and calls deleteOffline(m.id) straight away. The IM channel's reliable send does resend fragments, but the server never hears whether they got through. Deleting on send is therefore a guess. A burst of hundreds of packets also overflows a modest receive buffer. Once the channel gives up on the resends, the message is gone from both ends.

The fix is to let the channel report back. The network side already has SendCmdTracked and an OnDelivery callback carrying a tag and a success flag. It pushes that report onto the server thread's queue. So I add sendImTracked to the outputs struct, returning false when the send cannot even start, and onDelivered(tag, delivered) as the entry point for those reports. If sendImTracked is unset, sendIm is used and the message counts as delivered immediately, so tests or embeddings that don't wire it up keep their old behaviour. A row is deleted only in offlineDone, which runs when the report says delivered. A failure leaves the row for the next sign-in.

For pacing I prefer a per-session window over the whole burst or strict one-at-a-time. The window allows at most kOfflineWindow items and kOfflineWindowBytes bytes in flight, with the first item allowed beyond the byte cap. It halves when an item is given up and grows by one after each window's worth of acknowledgements. pumpOffline fills the window from a waiting deque. loadOffline refills that deque in pages of kOfflinePage rows after lastRow, then loads requests and notices once. Each sent item goes into m_inFlight under a fresh tag from m_lastTag, together with the user and the session's serial.

The serial matters for edge cases. A report can arrive after the session ended, or after the same user has signed in again. Sessions are numbered from m_lastSerial, so a stale report can still settle the row but never touches a later session's window counts. A receiver that has acknowledged nothing for kOfflineSilenceMs when an item is given up is treated as gone, and the rest waits. A repeated GetOfflineMsg while delivery runs does nothing. When nothing is left in flight or waiting, a fresh request restarts from the beginning, since rows given up earlier are still stored. A request during a paused delivery resumes it. The header also needs the forward declarations for TOfflineItem and TInFlight and the new members. The networking wrapper needs the store reference, and endSession probably needs a look so it stops pumping for a dead session.

Tests should use a client with a tiny receive buffer that reads slowly. The main check is that every stored message eventually arrives, with none lost. A client that vanishes mid-delivery should find the unacknowledged messages again at its next sign-in. A server crash during delivery should lose nothing that wasn't acknowledged. Tests should also confirm that a late report never disturbs a newer session of the same user.